The night-war rules code still drives the main window directly. When a sortie is on the ground, it parks that slot's mission icons on both maps itself. The rules layer should only report what happened, so it stays free of window controls and can be run and tested without a form behind it.

Today FlySortie works in two ways. While the sortie is airborne it burns one point of Endurance and runs Fuel_Check. Otherwise it builds a WindowControls from MainWindow(g) and parks frmKAV::imgMission[slot] and imgMission2[slot]. That is the only reason this file includes main_window.h. The same coupling runs through raid creation, route plotting, scrambles and contact resets. Those are being moved onto g.services.notifications, so this branch should follow the same path. I'll have it call a SortieOnGround(g, slot) event. I won't add another method on the display service, because the rules then only announce the event and the window side decides how to show it.

The window-side handler has to do exactly what is done now: park both icons for that slot. Then the include can go. Everything else stays in place: the Endurance decrement, Fuel_Check, and the TakeoffPulse check that calls TakeOff. A test should use a recording notifications double and pin down that a grounded sortie fires SortieOnGround with its slot once per pulse and that an airborne one does not.